When a serial port fails to open, the failure we hand back keeps only the device path, the kind and our own Italian explanation. The port's own error text survives only in the catch-all "system" case, inside that explanation; for a missing device, a permission problem or a busy port it is dropped. Whoever shows or logs the failure, or a test checking it, cannot see what the port itself said. Every classified failure should carry the port's original wording separately and unchanged, and the "no port chosen" failure should carry an empty one. The explanations themselves should not change.

Today ClassifyOpenFailure walks the OpenFailureCase in a fixed order: a missing path, then a path that is not a character device, then access denied, then a lock PID or a refusal as busy, and finally the general system error. Each branch builds a PortOpenFailure by brace initialisation from devicePath, a kind and a detail made of CR LF joined lines. Only the last branch reads failure.systemText, and even there it is folded into a "Motivo:" line, or replaced by "errore sconosciuto." when empty. The raw text is therefore lost in four of the five outcomes, and can't be recovered cleanly in the fifth.

The struct is gaining a systemText field next to detail, so every return must fill it. I could add the field to each of the five brace initialisers, but that repeats failure.devicePath and failure.systemText five times, and the next branch someone adds would be free to forget one. Instead I route every branch through one small helper in the anonymous namespace that takes the case, the kind and the detail and copies the path and the system text itself. I also move the classification body into the anonymous namespace as its own function and leave the public ClassifyOpenFailure as a one-line call to it, so the exported entry point stays as it is while the helpers stay file-local. NoPortChosenFailure builds its result directly, so it needs an explicit empty QString for the new field to keep the initialiser complete and the intent plain.

Edge cases: when the system text is empty, the result's systemText stays empty even though detail still says "errore sconosciuto."; the field carries what the port said, not our fallback. In the permission, in-use, missing and not-a-device cases systemText is now filled while detail stays exactly as before, so existing wording checks should keep passing. The "no port chosen" failure has no port and no port text, so its systemText is empty.

Other code that builds PortOpenFailure by braces probably needs a look to supply the new member. Whatever displays or records a failure can then use systemText, but that is its own work. A test should cover each kind: systemText equals the input's systemText verbatim, including an empty input in the system case where detail shows the fallback, while devicePath, kind and detail keep their current values. Another test should confirm NoPortChosenFailure returns an empty systemText.